When someone edits an advisory lock's fence row by hand, deleting it or lowering its generation, the lock reports this as a takeover by another holder. That is misleading, because no taking of the lock ever does either of those things. A retake after such a failed check can also find the lock still held by the session it just abandoned. A role without the needed rights on the fence table gets a bare server refusal that names no database and gives no fix. The errors should say what actually happened and where, so operators can repair it.

Today `check_generation` reads the fence row FOR SHARE and throws the same LockLost in every failing case: the row is empty, or its generation differs from the one written. The message always says "taken over" and prints "none" for a missing row. On the retake path, `raise_generations` gives a bare false whenever the new generation is not the last one plus one, and `retake` turns that into `Retake::TakenOver`. A takeover always raises the generation, though. A row that is gone, or whose generation sits below the one last held, has been changed by something other than a taking. I want those cases told apart.

For the retake I will return a three-way result instead of a bool. `raise_generations` answers FenceChanged when `now <= last->second` and TakenOver when the generation moved up by more than one. `start_generations` lets go of the lock on anything other than Held and passes the result up. `retake` then returns it directly. For the commit check, `check_generation` raises three distinct messages: the row was deleted, the generation went down (with both numbers given), or the lock was taken over. A generation raised by hand is indistinguishable from a taking, so it stays a takeover. That is acceptable, since both stop further writes.

There is a retake bug next to this. If the verify or check on the lock's own connection fails while its session is still alive, which is exactly the hand-edited fence case, the code only calls `mark_bad`. The following `take(false, {})` can then find the lock held by a session that is still closing, and report HeldElsewhere. I will call `let_go()` before `mark_bad()` so the lock is released on a live session first.

On rights, the server's insufficient_privilege error should become a message that names the database and the GRANT to run. It should use a placeholder for the role and never the role's name. A general helper that takes the table and its rights seems right, since other tables may want the same handling. The fence needs SELECT, INSERT and UPDATE, for the upsert with RETURNING and for the FOR SHARE read. I will wrap both the undefined_table handling and the rights handling in one fence-specific helper, and use it in `raise_generation` and `check_generation` alike. The missing-table error becomes a ContextError, matching the header comment on the constructor.

For this, `check_generation` has to know which database it is checking. So it gains a `where` parameter: `engine_->settings()` in `verify` and `retake`, and the guarded engine's settings in `install`. The lambdas in `install` have to capture `where` by value, because they outlive the call. The header also needs the new Retake value, the updated LockLost and FenceTable comments, and the helper declarations. Any callers that switch on Retake, such as the run guard, probably need a look so that they handle FenceChanged.

Tests should cover a fence row deleted, lowered and raised by hand while the holding session lives. The commit check should give the matching LockLost text, and retake should return FenceChanged, FenceChanged and TakenOver respectively, with nothing written afterwards. A second test should show that a retake after the session ends waits for the write in flight in a guarded database and advances that database's row by exactly one. A run-level test should check that a hand-changed row stops the run with the right reason. A missing-grant case would be worth adding if the fixtures can create a restricted role.